Sorting a grid column as text today orders cells by raw code point, which is no use for Japanese names. Hiragana and katakana spellings of the same reading land far apart, and "B" sorts before "a". Text sorts should follow Japanese order: the hiragana and katakana forms of a reading sit together, upper and lower case stay distinct, and rows with equal text keep their order in both ascending and descending sorts.

Right now Grid::sortRows handles the text case by calling std::stable_sort directly on the rows. It uses QString::compare with Qt::CaseSensitive, so the order is by UTF-16 code unit. That puts every uppercase Latin letter before every lowercase one and separates hiragana from katakana completely. The numeric branch already builds a vector of (key, original index) pairs, stable-sorts that vector and then moves the rows into place. I'll take that move step out into a small reorder helper and use it in both branches. For text I'll use a QCollator for the Japanese locale with case sensitivity set to Qt::CaseSensitive. I'll keep it static so it is built once. A collator compare inside the comparator would recompute the collation work on every comparison. Computing one QCollatorSortKey per cell up front does that work once per row. Stability still comes from std::stable_sort, and the descending direction keeps using c > 0, so equal keys keep their original order in both directions.

The test should pin down several things. Katakana ア and hiragana あ compare equal and so stay in row order. Kana come after Latin letters. Lowercase a sorts just before A, and b just before B. かっこう and カッコウ stay adjacent. A duplicate あ keeps its place after the first one, in descending order as well. All of this depends on the ICU-backed collation behaving this way, so it is worth checking on each platform the project builds for.